The datafile loader and the picture loader each repeat the same startup check. That check decides whether a file is missing, empty, or has a content fault, and then prints the one matching report line. It also passes "missing" around as a magic string and compares it by text. I want a single shared check so the two loaders cannot drift apart in wording or order of checks, and so a future loader gets the same behaviour.

Right now `absence` stats the file and returns "missing", "it is empty", or "". Both `load_datafile_checked` and `load_picture_checked` then compare that result against the literal "missing" and call `report_missing_file`. Otherwise they pick either the emptiness message or the result of their own content checker (`datafile_file_fault` or `picture_file_fault`) and pass a non-empty fault to `report_unusable_file`. That is four lines in each loader, identical but for the content checker, with a sentinel string mixed in among real user-facing messages. If "missing" ever became a real fault text it would be misread. I'd rather have one helper that takes the program name, the file name and a pointer to the content checker. It does the stat, writes the single report line itself, and returns a bool.

The order has to stay exactly as it is. A failed stat means missing. A size of zero gives "it is empty" and the content checker is never called, so it never sees a zero-length file. Only otherwise is the checker consulted. Both callers return 1 on failure. That matches what the report functions return today, judging by how they are used as return values, though I should confirm they really return 1. The later steps are untouched, including the "the library could not read it" path. A test should pin down that missing, empty and bad-content files each give exactly one line, the correct one, for both loaders, and that an empty file never reaches the content checker.